Some tests in this file talk to a live S3 test server (moto or the s3rver fork), but their suite names do not say so. S3ListingServersTest does, while S3ListingMotoTest and S3ListingS3rverTest do not. Anyone selecting or skipping the server-backed tests by suite name gets an incomplete set. Every suite here that needs a server should carry the same "ServersTest" ending as the existing one. Test bodies and behaviour stay as they are.

This file already has a parameterized suite, S3ListingServersTest, instantiated for "moto". Beside it are S3ListingMotoTest, a subclass whose TEST_P is instantiated only for "moto", and two plain TESTs under S3ListingS3rverTest that call testing_env::SharedS3Server("s3rver"). All of them need a running server. Only the first has the "ServersTest" ending, so a name pattern built on that ending probably misses the other two.

The fix is to rename, not to add a separate list of server tests. A list would drift as tests are added, and the name is something gtest filters can match directly. I'm renaming S3ListingMotoTest to S3ListingMotoServersTest in three places: the class declaration, its TEST_P, and the INSTANTIATE_TEST_SUITE_P line. If any one is missed, the build fails or the tests are never instantiated. S3ListingS3rverTest becomes S3ListingS3rverServersTest in both TESTs. The "Servers" instantiation prefix and the parameter-name lambda stay as they are, so the full test names only change in the suite part. Nothing inside the tests changes.

The same convention needs applying in the other server-backed test files. KorvoS3Test, KorvoS3ResumeTest, S3MotoTest and S3TransferScriptedTest get the same suffix there. The scripted one matters because it runs against a scripted server rather than moto, and it still belongs in the group. Any script or CI filter that names the old suites explicitly probably needs a look. No new test is needed. What I should check is that a filter on the ServersTest ending lists every test that calls SharedS3Server or a scripted server, and that the server-free suites stay out of that set.